The picture loader judges image sides one at a time, so a wide film strip such as 20000 × 2 is refused even though it is small in total. Each side should be accepted, and only a header claiming more pixels than an image may hold should be refused, with a clear message.

Elsewhere the image now takes any 16-bit side and refuses only a total beyond the cap. ResizeImage accepts 40000 × 2, SetWidth and SetHeight reach 64 × 20480, ResizeImage rejects 16384 × 16384 and 65535 × 65535 with "An image of %d x %d pixels is too large.", and stored pixel data round-trips long film strips. The BMP loader has to follow that rule. It should load a 20000 × 2 24-bit strip. It should refuse a header claiming 65535 × 65535 before reading its pixel data, since otherwise it may allocate or scan for data that is not there. That refusal should raise EDIBFormatError, not the image's own EDIBError, so callers keep one exception type for bad files.

The test should pin down a few things. A 20000-wide strip should load with Width 20000 and Pixels.size() of 160000, which is four bytes per pixel across two rows. I will patch the width and height fields of the known-good file at offsets 18–19 and 22–23 to 0xFF. The message should then read exactly "A picture of 65535 x 65535 pixels cannot be loaded." The check should probably use the same total cap as the image instead of a separate limit.